MessageAssembler and ClientInput each carry their own copy of the same "keep the unworked rest of a read and resume it later" logic: a buffer plus an offset, the same take/next flow, and the same release-when-drained step. The two copies can drift apart. This handling should live in one place and behave the same for both readers.

Today both take() methods call work() on the incoming bytes. If any bytes remain unused, they copy the tail into m_read and reset m_readOffset. In MessageAssembler m_read is a std::string; in ClientInput it is a std::vector<char>. Both next() methods return false when nothing is unread. Otherwise they call work() from the offset, advance it, and swap the buffer out once it is drained. clear() does the same swap and reset. ClientInput also reports m_read.capacity() in heldBytes(). So the logic is the same, but the container types differ and the code is written twice.

I'm pulling this into a shared ReadCursor in scpi_input, next to MessageSkip, since ClientInput already uses that namespace. It will own the storage and offset. It provides take() and next(), both of which accept a callback with the signature (bytes, n, used). It also provides clear(), hasUnread() and heldBytes(). I'll pass work() in as a lambda that captures the sink, so each class keeps its own parsing. The cursor has to keep a few behaviours: it copies only the leftover, never the whole read; next() with nothing unread returns false without calling work(); and it releases memory once drained, so heldBytes() drops back. Tests should check a partial read followed by next() calls that resume at the right offset, clear() in the middle of a buffer, and heldBytes() after draining.